Working out how much of a text fits in a pixel width is done three times over. The results screen trims names one way and chat lines another, and the in-game chat panel has a third copy. The two input lines each have their own loop for keeping the typed end and cursor in view. These copies can drift apart and be trimmed differently. The font code should answer both questions once: how much of a text's start fits, and where the end that fits with a cursor begins. Names, chat lines and both input lines should then be cut the same way.

This file has two helpers that do the same job. FitName drops the last character and measures the whole string again with DkStringLength until it fits, so a long name costs quadratic work. FittingText adds up DkStringLength of one-character strings and cuts at the first character that goes past the room. That rests on the comment's claim that a string's measure is the sum of its characters' measures. DrawChat then keeps the typed end in view by erasing characters from the front of v.szChatInput while FittingText of the input plus "." comes out no longer than the input. The chat panel file has its own Chat_FittingLength, which is the same per-character sum, and a similar loop over gszChatLine. So there are five spellings of two ideas, and the sum-of-characters assumption lives outside the font code that defines the measure.

My plan is to move both ideas into the font module, next to DkStringLength. I will pull the per-character rule out of DkStringLength into a CharLength helper. A space, '_' or '^' takes the space width, a glyph takes its width plus nHSpacing, and a character the font lacks takes nothing. DkFittingLength can then add up the same values the full measure uses, so the assumption holds there by construction. DkFittingEnd walks the start forward until the tail plus the cursor fits whole, which is the loop both chat files already run. Here FittingText becomes a thin wrapper that turns the fitted length into a string. FitName goes away, and both name columns call FittingText, so names are cut by one rule instead of two.

One edge changes. With a null font, the old FittingText and FitName gave back the whole text, and the old DrawChat loop stopped at once and kept all of the input. DkFittingLength returns 0 for a null font. So FittingText now yields an empty string, and DkFittingEnd returns the full length, which empties the input line. gpResultFont is probably always loaded when these draw, but I should check that. A null text still gives "", as before. A negative width fits nothing, and a zero width fits only characters that measure nothing. An empty input gives start 0, so only the cursor shows.

Other things have to change with this. The header needs declarations for both functions and <cstddef> for size_t. In the chat panel file, Chat_FittingLength goes, and PrintCut and Chat_DrawPanel switch to the shared calls. Its declaration in the chat header probably needs removing too, and I need to search for any other callers. DkStringLength should keep its clamp to int while using the shared CharLength.

The test should build a tiny font by hand: 'A' five pixels, 'W' nine, '.' one, spacing two, space four. It should pin exact cut points for the fitting length, covering boundaries one pixel each side of a fit, '^' counting as a space, a missing '?' counting nothing, an empty string, and zero and negative widths. Each cut should also measure within the width by DkStringLength. For the fitting end, it should cover the cursor as ".", as "" and as nullptr, walking "AAW" through each width boundary. It should check the null-string and null-font results: 0 for a null string and the full length for a null font.